The reader's quick path for plain list-directed values still scans for and settles each item separately, so records of many blank-separated numbers cost a full pass and a state update per value. Reading such records should be faster. Results must stay the same for records starting with commas, slashes, semicolons or CRs.

Today read_integer_quickly and its siblings call find_quick_item for each item. They classify a 64-character window and then apply take_quick_item, which bumps item_count and rewrites first_item, input_complete, input_next and saved_type every time. For a record of twenty-odd plain values, that is repeated classification and repeated state writes. My plan is to split the whole record at the read's first item when it is plain: blanks only, no comma, semicolon, slash or CR, with its LF within batch_span. The split yields an array of quick_item entries kept in read_state, and later items take them in turn. The read's fields are allowed to lag behind and are brought up to date only when the careful path or end_read needs them.

To do this, quick_item moves into the header. read_state gains the batch array with batch_capacity entries, next/count indices, and an item count taken before the batch. take_quick_item becomes settle_quick_item, which receives the item count explicitly. A record that is too long, has more values than batch_capacity, or contains other separators falls back to per-item handling. The random-file test should now begin some records with ",", " , ", ";", "/", "\r" or " ", so a leading separator is checked against the careful path.